The two controls-window UI tests each build the same things by hand: a fresh home, player settings read from that home's settings file, default bindings, the controls window over them, shown and active with the keyboard, and the lookup of its "TableKeys" table. The copies can drift apart, and every further test of this window, such as one for how a cell looks while it waits for a key, would need a third copy. One shared way to get the controls window ready for use is wanted, with both tests keeping their current checks and behaviour.

Today TheControlsWindowRebindsWithTheKeyboardAloneAndKeepsEveryChange and TheControlsWindowWorksWithAPadAlone both declare a THome, a TPlayerSettings on Home.SettingsFile(), a TBindings and a TFormControls over them as locals. Each then calls ShowActive and finds the TableKeys table. I will move this into a small struct in an anonymous namespace, placed just before the first of the two tests. Its members are the home, the settings, the bindings, the window and the table pointer, and its constructor shows the window. I prefer this to a new gtest fixture class because both tests stay TEST_F(UiTest, ...) and no other UiTest test pays for a window it does not use.

Member order carries the meaning. Members are built in the order they are declared, so the home comes before the settings that read its file. The bindings come before the window that holds references to them and the settings. The table lookup comes after the window, and findChild works before the window is shown. ShowActive runs in the constructor body, once everything exists. Teardown runs in reverse order: the window goes first, then the bindings, settings and home. That matches how the locals are torn down now.

To leave the test bodies untouched, each test binds references under the old names Home, Bindings and Controls, and copies the table pointer as pTable. The pad test never uses the bindings, so it gets no Bindings reference and no unused-variable warning. The keyboard test keeps its windowRole check and ASSERT_TRUE(pTable). Both tests should pass with exactly the expectations they have now. The work on how a waiting cell looks probably needs a test that builds on the same setup.